A damaged page archive is not reported well by the command-line tools. The archive may have a wrong member count, a bad size field, a member stored as plain text, or a member missing altogether. In any of these cases, pagora-export rendering a page and pagora-pack extracting a member should both refuse the work. Each should exit with status 1, write no output file, and give a reason that names the archive and, where it helps, the member (for example "001" or "bottom.gif"). Without that, a user cannot tell which file to rebuild, and a half-written PNG or member can pass for a good one.

Today the export tests cover ordinary failures. There, pagora-export exits with 1, names order1.dat in its errors, and leaves no file behind. What they don't exercise is an archive that exists but is corrupt. The reader-core test for an unreadable page is being widened to loop over four kinds of damage, so the command-line programs should hold to the same promise. I want a shared test helper with an ArchiveDamage kind and a DamageArchive function that both suites can include. It is better than each test hand-crafting broken bytes, because the damage cases then stay identical between the reader and the tools.

The test builds a fresh temporary folder for each case. It copies the pagora-export binary next to fresh copies of support.dat and order1.dat, so the program finds its archives there, and damages one archive in place. It then runs pagora-export for page 1 to a PNG and pagora-pack extract for the member. Both outcomes must have status 1 and mention the archive name. The expected extra name differs by case. For the member-count and size-field damage I only require the archive name, so "named" is empty, since the member may not be identifiable. For plain text I require "001". For a missing member in support.dat I require "bottom.gif", because the export also depends on support data. Probably the readers in both tools still need a look to make sure these checks happen before anything is written.

The test also pins down that neither page.png nor an extracted file named after the member exists afterwards. If either tool streams output before it validates the archive, that check will catch it.